When the program is started again while a copy is running, the later start hands its files to the running copy over a local socket. Without a per-user runtime folder, that socket sits in the shared temporary folder. There, another user can create the socket's name first and be handed every later start's files. It should never be possible for another user to take the name or receive the files. In that situation the later start should become the running copy itself, listening on a socket that belongs to the current user alone.

Today `InstanceSocketPath` builds the socket name in the folder chosen by `SocketFolder`. That is `XDG_RUNTIME_DIR` when the variable is set and names an existing folder, otherwise `QDir::tempPath()`. The name includes the uid and a short digest of the config directory, so it is predictable. `HandOverToRunningCopy` connects to whatever answers at that name and sends the encoded paths. In a sticky shared folder such as /tmp, any user can bind that name before us. We would then hand them our file list, and our own `Listen` and `StartUpLock` would be working against a name we do not control. The runtime-dir check is also loose: it accepts a folder that exists but belongs to somebody else.

I'm moving the choice of folder into the platform layer as `PrivateRuntimeDirectory`. It takes `XDG_RUNTIME_DIR` only when lstat shows a real folder owned by us. Otherwise it tries `<TMPDIR or /tmp>/sendari-<uid>`, then `-2`, `-3`, `-4`. For each candidate it opens the folder with O_NOFOLLOW and O_DIRECTORY and checks the owner with fstat. If the folder is ours but open to others, it fchmods it to 0700. A name another user made first, or a link planted there, is skipped rather than trusted. On top of that, `IsOwnSocket` checks with lstat that the path is a socket owned by us and not a link. The handover calls it before connecting. I could have relied on the folder alone, but checking the socket as well costs little and keeps the handover honest if the folder is ever not what we expect.

If every candidate is taken, the function returns empty. Then `InstanceSocketPath` returns an empty string, and each caller has to cope. The handover reports no running copy. `Listen` returns false. `StartUpLock` creates no lock, and `Release` must tolerate a null lock. The `QDir` include in the instance code goes away. Probably other users of `InstanceSocketPath` need a look for the empty case too.

The paths tests, run as root, cover the folder logic. Another user (nobody) makes `sendari-<uid>` world-writable, and a symlink to a folder elsewhere sits at `-2`. The result must be `-3`, a real folder with mode 0700. A foreign `XDG_RUNTIME_DIR` must be rejected, and one of ours accepted. `IsOwnSocket` must accept our socket and refuse a stranger's socket, a link to our socket, and a plain folder.

In this file, the single-instance test drives the whole program. It needs root and otherwise skips. It sets up a 01777 shared folder inside a 0755 temp dir, sets TMPDIR, and unsets XDG_RUNTIME_DIR. It saves a nonexistent modem selection so the started copy stays running in a message. A forked child, as uid 65534, tries to bind and listen at the computed socket path and waits up to 30000 ms for a connection. It exits 1 only if someone connected. The test pins down three things. The stranger was not handed anything. A socket of ours ends up at that path and accepts a probe connection. The later start's process is still running as the running copy.